The convert window test has grown into a long end-to-end script that re-checks far more than the convert window itself. It drives preview zoom and mouse panning, opens the tool through the launcher to follow the How-To help page, and walks every clamping boundary of the numeric fields. When that shared behaviour changes, this test breaks even though nothing about converting did, and it is slow and hard to read. I want it cut back to what is specific to converting, with the conversion, progress and profile checks kept as they are.

Today the test does a great deal. `defaults` checks the window title, the first and last format names, and the text of most fields and labels. `previewZoomPanAndPages` resizes the window to 1200 by 760, zooms in twice, and pans the preview box with hand-built mouse events through the local `sendMouse` helper. It then pages to the end and resets the zoom. `templateSwitching` goes through every transition of the name template, including typing a default back in. The validation data has a row for nearly every bound. `invalidDimensionsAreRefused` runs a conversion with percent 0. `launcherEntry` builds a `gui::ViewController`, opens the tool and reads the help page from disk.

Much of this is not about converting. Zoom, pan and reset act on `gui::PreviewPane`, and that pane is probably shared with other tool windows. The launcher and How-To path go through the generic `ViewController` and `ToolWindow` machinery. I expect both are, or should be, covered by their own tests, and I still need to check that before dropping them here. Several fields clamp at their bounds. Testing the same kind of rule on every field adds run time and no real coverage.

I want the test to keep what only this window decides. That means the JPG enabling rules in the defaults, and which controls exist at all: `textFieldPageIntervals`, `labelImageName` and `checkPageIntervals` join the existence loop instead of having their values pinned. It also means the preview labels for the selected page, and the convert window keeping its zoom across pages and stopping at the last one. Removing the document must still empty the preview. The format, multipage and radio switching stays, down to the point where an edited template survives a format change. The validation rows keep one example of each kind of outcome: restore on a non-number, refuse a fractional quality, fall back to 100 for the percent, pass "00" as typed, and restore the width. The real conversion with page progress and the profile round trip remain, minus the stray `lines.at(5)` check and the `namesTextWasChanged` assertion.

Once the mouse panning and the launcher test are gone, `sendMouse`, the anonymous namespace and the includes for `QMouseEvent`, `QAction` and `gui/viewcontroller.h` are no longer needed. I also update the header comment and the per-test comments so they describe what still gets tested.

There is one edge case I have to check. The page test still asserts that `imageView()->width()` is larger than `area()->width()` after paging, to show that the zoom carried over. With the `resize(1200, 760)` gone and only one zoom-in click left, that only holds if a single step of zoom overflows the area at the window's default size. If it does not, I keep a second click or the resize. The `QTRY_VERIFY_WITH_TIMEOUT` wait for the refresh and build to finish must stay before that width check, or it will race the rebuild. I drop the non-blocking check on `isRefreshPending` because the wait covers it.

Dropping the title check from `defaults` is fine, because `templateSwitching` still compares the title with its trailing asterisk, so the base title is still pinned. What the trimmed test must still pin down is this: the labels reading "612 x 792" and "report(Page1).jpg", page 3 as the stopping point, the "Multipage" template switching back when the multipage check is turned off, an edited "img" surviving a format change, and the eighteen-line profile with format 8, "Multipage" and 300 DPI.